When a unit can't be opened because another program holds it (another orvelctl or the window), `orvelctl list` only prints the generic "cannot be opened:" reason. Nothing in the JSON output says that it is busy. Users and scripts should be able to tell a busy unit apart from other failures, such as a permissions problem, and know what is holding it.

Right now `list` builds a JSON object for each unit with `answering` and, when the unit is not openable, a `reason`. The text line has three cases: "attached, not answering", "ready", or "cannot be opened: " followed by the reason text. A busy unit ends up in that last case, with only the generic text from openProblemText. Scripts would have to match that string to spot a busy unit. Unit now gets a `busy` field, set from OpenProblem::Busy in attachedUnits. I can insert it as a boolean `busy` in the JSON for every unit, next to `answering`, so consumers don't need to parse the reason text.

In the text line, busy sits after the openable check, so a ready unit never shows as busy. It also sits after the not-answering check, so it can't hide that case. The new text says who usually holds the unit: another orvelctl, or the window. `reason` still goes into the JSON for any non-openable unit, busy ones included. A test should check `busy` true/false in the JSON and the busy text line against a held unit.